Tests that feed audio notifications to the main window's message routing hard-code lParam values such as 1500. Those values no longer match the player's generation, so the notifications look stale. Tests need a way to build a valid notification for the open segment and to read the current generation. That lets them check that current notifications are routed and stale ones are dropped.

Right now PostNotify builds the lParam inline: the generation goes in the high 32 bits and the milliseconds in the low 32. IsCurrentNotify compares the high half against generation_, and NotifyMs extracts the low half. Nothing outside the class can produce a matching value or learn the current generation. Because the player is global and earlier tests in the same process may have advanced its generation, a test can't just assume a fixed value.

I'll pull the packing out into a static NotifyParam next to NotifyMs so both sides share one encoding, and make PostNotify use it. I'll also add a Generation() accessor that reads generation_ under lock_, the same mutex that guards it elsewhere. The routing test should then send notifications built from the current generation and expect them to be delivered. It should also send ones built from generation + 1 and generation - 1 and expect nothing to be delivered. Unsigned wraparound keeps those two values distinct from the current one.